Several source files no longer match the project's formatting style. Long lines run past the column limit, include lists are out of order, and closing namespace braces have no label. The code should be brought back into the house format so that format checks pass and diffs stay clean. Behaviour must not change.

In this file, two spots break the formatting rules. The return in Inside wraps in the middle of its condition, so the continuation of the parenthesised clause hangs far to the right. The signature of CheckImageScript runs past the column limit on one line. I am only reflowing them. The logic stays the same: a folder equals the root, or it is longer, starts with the root, and has a '/' right after the root's length. The "/" root shortcut stays untouched. The signature breaks after the opening parenthesis with both parameters on the next line, and the return starts each alternative of the || on its own line.

The same pass touches other files: include blocks sorted alphabetically, namespace closers commented, long assignments broken before '=', and a trailing blank line dropped. I am not editing by hand case by case, because the formatter's own output is what the check compares against. The existing tests should pass unchanged. The proof would be that the formatter reports nothing left to fix.